In a sanitizer build (ASan or UBSan), thunks that only pass a call on to another function are no longer recognised as folded into their target. The sanitizer adds memory checks and branches to its report routines, so such a thunk grows past the small size the recogniser allows. The listing should still treat these thunks as folded into the function they forward to, in checked builds as well as plain ones.

Today FoldedInto decodes the symbol's code. It gives up when decoding fails or when there are more than kMostThunkInstructions (8) instructions. It then requires exactly one control transfer other than falling through or returning: a direct call or jump to a target outside the function. In an ASan or UBSan build the thunk also gets shadow-memory checks, local branches around them, and calls to functions named like __asan_report* or __ubsan_handle*. So it fails both the size limit and the single-transfer rule. Raising the limit for every function would be wrong, because genuinely larger code could then be folded. I raise the ceiling to a separate kMostCheckedThunkInstructions of 48, and only for code that contains at least one direct call the symbolizer names as a sanitizer report. Unchecked code keeps the old limit of 8.

For checked code I skip the report calls and any direct branch that lands inside the function itself, since those are the check's own control flow. The one remaining external call or jump must still be unique. An indirect transfer still rejects the code. The reports predicate depends on symbolizer_.FunctionAt resolving the runtime's names, which probably needs checking for statically linked runtimes. Tests should cover several cases: a checked thunk of more than 8 instructions folds into its target, an unchecked one of the same size does not, and a checked function with two external targets still returns nullptr.